Several UI tests each build their own window holding a Navigator: they size it, lay it out, add a home page, show it, activate it and wait for it to become active. The copies differ slightly in size, margins and home page. The tests should share one test window setup instead, so each test states only what it checks and fixes to the setup land in one place.

In the page start-focus test I currently build a QWidget, resize it to 1280×720, give it a zero-margin QVBoxLayout, place a Navigator over a "home" QLabel, then show it, activate it and QVERIFY qWaitForWindowActive. The focus-rules and message-bar tests each carry their own local Window struct, and the posting-messages test repeats the same steps inline. The focus-rules struct even calls QVERIFY inside a constructor, where a failure cannot return out of the test properly. I'll use a shared NavigatorWindow header: default size where none is given, an explicit QSize where a test relied on 800×600 or 700×500, exposing nav, home and a push(name) helper, and an activate() that returns whether the window became active so each test wraps it in QVERIFY itself.

Activation has to stay separate from construction. The message-bar tests mostly never activate, and the posting test pushes its page before activating, so that ordering must still work. Here I swap nav for w.nav. The focus check stays as it is and should still confirm the start control ends up focused.